The nuclide search box has two gaps. When a screen reader user moves through the suggestion list with the arrow keys, focus stays in the box, so the reader never announces the highlighted row and the user can't hear what they are about to pick. Also, typing the full name of an isomer such as a metastable state and pressing Enter does not choose that state. Only ground-state names are accepted directly. Enter on an exact isomer name should choose the isomer itself, with its own text. Arrow-key movement should be announced row by row.

Right now the completer installs an event filter on its popup. On Enter, if no row is highlighted and `named_` holds a row, it hides the popup and calls `Choose`. `named_` is a ground-state row into `Nuclides()`. `Refill` clears it whenever the lookup reports an isomer, so a typed isomer name never resolves. `Choose` always emits `Chosen` with `-1` as the last argument and builds its text from `NuclideEntryText`. So the completer has no way to say "this particular excited state".

My plan is to switch the completer from ground rows to state rows. I'll store the lookup's `namedState` in `namedState_` and make `Choose` take an index into `NuclideStates()`. From that state it takes the ground row for the first argument and builds its text with `StateEntryText`. For the last argument it passes `-1` when `state.IsGround()` and the state row otherwise. Ground-state picks then look the same to receivers as they do today. The lookup itself has to supply `namedState` only for states it actually lists. An isomer that NUBASE2020 does not list must leave it empty, so the user still reads the note and picks the ground row. That lookup work, and whatever consumes the new last argument of `Chosen`, live elsewhere and still need a look. I'm writing `int{state.ground}` with braces, which relies on `ground` being a narrow unsigned type, probably 16-bit like the old row.

For the screen reader, I'll listen to the popup selection model's `currentChanged` signal. On each change I send a `QAccessible::Focus` event on the popup, with the child set to the current row. This is the usual way to report a virtual focus while real keyboard focus stays in the line edit. Moving focus into the popup would instead break typing. I'll skip the event when accessibility is inactive, when the index is invalid, or when the popup is hidden. A model reset from `SetRows`, or the current index being cleared, can fire the signal with nothing visible to announce.

Tests should cover several cases. Typing a listed isomer's name and pressing Enter with nothing highlighted should emit `Chosen` with the ground row, the isomer's text and its state row. A ground-state name should still give `-1`. An unlisted isomer should emit nothing and leave the popup open. Pressing Enter on a highlighted row should still go through the completer's normal path. For accessibility, a test can install an update handler, arrow down through the list, and check that each focus event names the popup with the expected child row. It should also check that no event is sent while the popup is hidden.